Renaming a collection or category by editing its name directly in the library outline is unreliable. The outline rebuilds while the edit is still in progress, and that rebuild replaces the item being edited. After the rename, the item moves to its new sorted position but is no longer selected. Editing a name in place should rename the item, re-sort it, and keep it selected if it was selected before, the same as renaming through the controller.

Right now outlineItemChanged gets the edited item's row with rowOfIndex and calls renameRow straight away. That runs the store rename, then loadCollections, then reloadOutline, all inside the model's itemChanged notification. The rebuild throws away the QStandardItem that is emitting the signal, and the view may still be finishing its edit. Afterwards nothing restores the selection, so the renamed item drops its highlight as soon as it moves to its new sorted place. My fix is to read the kind, the id and the new text from the item while it still exists, then queue the actual rename with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the edit has finished. A row number would be stale by the time the queued call runs, so I identify the item by id and kind. A collection and a category can probably share an id, which is why kind is part of the key.

I'm moving the body into a new public renameItem(isCollection, id, name) and reducing renameRow to a lookup that forwards to it, with a validity check. renameItem records whether the current selection is the same item, runs the change, reloads, then scans the rows for that id and kind and selects the row it finds. If the item wasn't selected beforehand, I leave the selection alone. The header needs the declaration. The test should select a row, set its data through the view's model, process events, and check that the item sorts to row 0 and is still selected there.